JPEG encoding lives in the page-layout module, so anything needing JPEG bytes has to include the page creator header and pull in Qt image types. The images-to-PDF tool even keeps its own copy of the same encoding code. One shared JPEG encoder is wanted, usable without depending on page layout.

Today EncodeJpeg is defined in the page creator source and declared at the bottom of its header. That header includes QByteArray and QImage only for this one function. Other code includes layout/pagecreator.h with an "// EncodeJpeg" comment just to reach it, including the OCR test fixture. The images-to-PDF tool's JpegOf repeats the same QBuffer-and-save logic at quality 100. Encoding is platform work, not layout work. So I am moving it into a platform-level jpegencoder header next to pdfdocument, keeping the same signature and the same behaviour: an empty QByteArray when save fails.

Once it moves, the page creator header no longer needs its Qt includes, and the source drops QBuffer. The other places switch their include to the new header. JpegOf then calls EncodeJpeg(image, 100) instead of its own buffer code. Anything that got QImage or QByteArray only through pagecreator.h needs checking, because it may now need its own includes. A test should confirm that a small image encodes to non-empty bytes that start with the JPEG SOI marker, and that images-to-PDF output is unchanged.